TPopupMenu::Popup does nothing useful in a real program. It runs OnPopup and lets each item update itself. After that it only shows anything when a test hook for presenting the menu is installed. Otherwise it returns quietly, so a right-click on a control with a popup menu shows nothing and no item can be chosen. Popup should show a real platform context menu at the given point. The menu should honour the menu's alignment and show each visible item's caption, separator, checked, greyed, radio and submenu state. The chosen item's click should fire as usual.

Today Popup fires OnPopup and walks the item tree with the update lambda. Then it asks g_popupPresenter, if one is set, for a command and passes it to DispatchCommand. With no presenter it returns at once, so outside tests nothing is ever shown. The window manager now provides menu calls through platform/user/Menus.h: CreatePopupMenu, InsertMenuItemA, TrackPopupMenu and DestroyMenu. That means I can build a real menu from the TMenuItem tree.

I keep the presenter path as it is and return right after it, so existing tests that use it still work. Without a presenter I make a popup menu and fill it recursively from FItems. Hidden items are skipped. Lines become MFT_SEPARATOR entries with only MIIM_FTYPE set. Every other item becomes a string item whose type sets MFT_RADIOCHECK when it is a RadioItem, and whose state sets MFS_CHECKED and MFS_GRAYED from Checked and Enabled. Its wID is the item's Command and its text is the Caption. An item with children gets a recursively built submenu in hSubMenu. If an insert fails I destroy that submenu so it does not leak. The top-level menu is held by a small scope guard that calls DestroyMenu, which frees its submenus too, on every return path. I also skip tracking when the menu ends up with no items at all, for example when every item is hidden.

Next is how the choice comes back. I could ask TrackPopupMenu to return the command and call DispatchCommand directly, which would mirror the presenter path. Instead I let the chosen item arrive as WM_COMMAND posted to an owner window, as a normal context menu does. The form's handler, or the application's, then routes it through DispatchPopupCommand. That keeps one dispatch route for menu commands whichever window owns the menu. The alignment flags come from FAlignment: paRight maps to TPM_RIGHTALIGN and paCenter to TPM_CENTERALIGN, with TPM_RIGHTBUTTON always set.

The owner is the parent form of FPopupComponent when that component is a TControl. Failing that it is Screen->ActiveForm, then Application->MainForm, but only if the form's handle is allocated. The last fallback is the application window. That fallback means TApplication::WndProc has to handle WM_COMMAND. A menu command has no LParam and a notification code of 0 or 1. When DispatchPopupCommand accepts the command the handler sets the result to 0, and otherwise it passes the message to DefWindowProcA. The form side should already route WM_COMMAND to DispatchPopupCommand, though I still need to check that. I need new includes for Menus.h, Form.h (for GetParentForm) and Screen.h.

There are some edge cases. Caption's c_str has to stay valid while InsertMenuItemA runs, and it does because the item owns the string. Command ids are WORDs, so they fit in wID. Ampersand accelerators in captions go straight to the platform, which is the expected behaviour.

A test should build a popup on a form's control with a normal item, a separator, a disabled item, a hidden item, a submenu and a pair of auto-check radio items. It should then drive the tracked menu and check that the platform menu has the right entries and states with the hidden one left out. Choosing an entry should fire the matching OnClick through the form, and choosing a radio item should check it within its group.